When a network is built on a modulated master, the figures it gives should not depend on the loading the main window uses for its own units. Today there is no guarantee of this. After the main window is set to size units to a capacity at a partial loading, the network grid, the PDF report, the running cost opened from the network, and the network box shown after the hand-over could shift. Users expect a 40 kW network to come out the same whether the main window is at full load or at 63 % loading. This needs to hold and to be covered by a test.

The rating-control suite already checks the studies that must ignore the main window's state. Running cost, seasonal efficiency, packs and the chiller study give the same figures in both states and match tavrel-cli. The heat-pump season ignores the typed speed. Networks are not covered. A network on a modulated master is the case most at risk, because a modulated unit is rated at a loading. The main window carries a loading percent in its conditions, and that value can leak into the conditions the network window receives when it opens.

The cause is probably in what the main controller hands to the network window through NetworkOpenInputs when openNetwork is called. If those conditions carry the main window's loadingPercent, the modulated master is rated at 63 % instead of the network's own choice. The grid's total and master capacity then move. The PDF's totalCapacity and master capacity move with them. So do the running cost's design and efficiency, and the main window's lblNetCap after the hand-over. The fix belongs where the inputs are assembled, or where the network window rates its master. I still need to look at which one. It should be the same neutralisation the other studies already use, not a second path special to networks.

To pin this down I would drive the real NetworkWindowController instead of asserting on internals. I subclass FakeServices so that showNetwork runs a closure. The closure opens the window with the inputs it is given, sets NetworkKind::Modulated, asks for 40 kW, and reads the chosen TnetPack. It then produces the PDF through a NetworkServices stub that keeps the NetworkReport. It triggers runningCost, and the stub keeps the master, slave, count and record. Finally it accepts with ok() and hands the result back. The running cost is replayed through RunningCostController::openForNetwork, so the check covers what the user would actually see. That means the design and efficiency strings, not only the raw record.

The test sets up condensing units through FirstRunChoice, ticks kBoxCUEasy on kPageCond, and asserts networkAvailable. It runs this whole scenario once at full load. Then it sets edCap to 8 and switches capacity mode off. It sets edLoading to 63, confirms conditions().loadingPercent is 63, and runs the scenario again. The two figure sets must compare equal with a defaulted operator==.

Several consistency checks come first. The master must really be modulated. The report's total and master must match the grid to a relative tolerance of 1e-9. The main window's box must read "Capacity: {:.2f} kW" of the grid total. The cost string must not be empty.

There is one edge case. The shipped catalogue may have no modulated network at the main window's point, and then the chosen pack is null. I skip rather than fail in that case, since there is nothing to compare. The header comment needs a line saying networks on a modulated master ignore the main window's loading. I also need includes for network_window.h, family_lists.h, fmt and functional.